The same order shows different tax and grand totals depending on where it is viewed. The basket and the confirmation use each line's own tax. The order detail and the back-order list charge a flat 18 % on the net, and the price-change dialog previews the tax-inclusive price at 18 % too. Lines at 20 %, 0 % or any other rate therefore give the customer conflicting totals. Order and back-order totals should use each line's own tax, as the basket does. When the server sends no tax amount, they should use the line's own rate, falling back to 18 % only when the line has no rate. The price preview should use the line's rate.

Today SiparisToplamHesapla adds up TUTAR and INDIRIMTUTAR for every line, rounding the running sums to cents after each line. It then computes the tax once as round(ara * 1.18) - ara, and its own header comment says the lines' tax amounts are not used. SepetToplamHesapla, used by the basket, adds up the lines' own tax. So for a 20 % order of 21.240,55 plus 3,90, the basket shows 4.248,89 tax and 25.493,34 in total, while the order detail shows something computed at 18 %. The price-change dialog has the same assumption built in: FiyatOnizle multiplies the net by 1.18 whatever the line's rate is.

The root cause is the 18 % constant standing in for a per-line rate. I don't want to patch the two order views to copy whatever the basket does inline. I want one definition of "the tax of one line" that both totals can rely on. The rule I am settling on has three steps. First, use the server's VERGITUTARI when the line carries one. Otherwise, take the line's net (TUTAR - INDIRIMTUTAR) at its KDV rate, rounded to cents. Only when there is no rate either does it fall back to a named 18 % default. I will declare that rule in the header next to SepetToplamlari, together with a helper that reads a line's KDV rate with the same default. The dialog can then be given the right rate. The order's vergi becomes the sum of the lines' tax, and genel stays ara + vergi. I will rewrite the struct's comments to say this.

The edge cases need care. A VERGITUTARI of 0 is a real value and must not trigger the fallback. Only a null does, so a 0,01 line at 8 % with tax 0 contributes nothing. The fallback rounds per line, not on the sum. Two lines of 1,25 at 2 % are 0,025 each, which gives 0,03 + 0,03 = 0,06 and not 0,05. That also means I have to make sure a half-cent from floating-point arithmetic actually rounds up. Lines can mix carried tax and computed tax in the same order. The basket counts only selected lines and the order counts every line. For the two to agree, every line has to be selected, as a basket would send them.

The dialog also has to change. FiyatOnizle takes the rate in percent and computes net * (1 + kdv / 100). Tfiyatdegistir receives the rate in its constructor and keeps it for Onizle. Each place that opens the dialog then has to pass the line's rate, probably through the new rate helper. I still need to find those callers and update them.

The existing test rows relied on the flat rate. One row was explicitly named for ignoring a VERGITUTARI of 999. Another gave the 10,004 lines zero tax but expected 3,60. Those rows now need tax amounts on the lines, and the 999 row becomes a line carrying its own 18, giving 18,00 tax and 108,00 in total. The 6,00 with 0,07 discount row keeps its 07,00 grand total by carrying 1,07 tax.

New tests should pin down two things. The first is that SepetToplamHesapla and SiparisToplamHesapla give identical tax, grand total and net for the same fully selected lines at 20 %, 18 %, 0 % and mixed rates. The second covers lines without VERGITUTARI. At 20 % and 0 % the tax comes from the rate. With no rate it falls back to 18 %. The per-line rounding must give 0,06 and not 0,05. A mix of computed and carried tax should add up to 38,00.